The sessions benchmark reads a client-thread-count environment variable, but nothing documents it, or the server-thread knob, in the usage comment at the top of the file. The final summary line comparing MuxFlow bulk throughput with plain TLS also never says how many client runtime threads were used, so numbers from different runs cannot be told apart or reproduced. Please document all the environment knobs with their defaults, and make the summary report the client thread count. A zero, negative or non-numeric thread setting should fall back to the default instead of starting no threads.

Today `World`'s constructor reads KAVLO_BENCH_CLIENT_THREADS inline. If the variable is set it uses `std::atoi` of it, otherwise 4, and it starts that many threads running `ioc.run()`. Nothing checks the parsed value. A setting of "0", a negative number or garbage gives zero or fewer, so no thread runs the io_context and the benchmark probably stalls. The header comment only mentions KAVLO_BENCH_MIB, in passing, and the printf at the end of `main` reports flow MB/s, the percentage and TLS MB/s with no thread count. A throughput figure is only meaningful next to the concurrency that produced it.

I'll move the parsing into a small free function, `client_threads()`, next to `bulk_bytes()`. It returns the parsed value only when it is greater than zero and otherwise returns 4. Both the thread-spawning loop in `World` and the summary printf call it, so the reported count always matches what ran. Caching the value in a `World` member doesn't work here, because the printf runs in `main` after the benchmarks, with no `World` to read from. Re-reading the environment is cheap and the value doesn't change during the run. The loop condition calls the function on every iteration, which is harmless.

The header comment will list KAVLO_BENCH_MIB (default 512), the client threads (default 4) and KAVLO_BENCH_SERVER_THREADS (default one per processor). I should check that 512 really is `bulk_bytes()`'s default and that the test server actually reads the server-thread variable with that default. Otherwise the comment would mislead. The summary line gains "client runtime %d threads" inside the parenthetical. The `%%` escape stays as it is, and the argument order has to match the format string. To check by hand: an unset variable and "0" should both yield 4, and "8" should start and report 8.